Set operations on blocks (unique, union, intersect, exclude, difference) are slow on blocks that hold only integers. Every value is hashed and compared through the general cell machinery, even though an integer's identity is just its value. Integer blocks are a very common input, so this cost shows up often. These operations should be much faster for plain integer blocks, with no /skip and no hash! involved. The result must be exactly what it is today: the same values kept, in the same order, each the first time it appears, starting from each block's current position.

Today block_set_op works the same way for every input. It reads the record size from skip and notes whether either side is a hash!. It pushes a result block sized from the length of a, plus the length of the second block for union. Then it builds a SetIndex over that result and runs set_pass with a SetLookup, using CMP_STRICT_EQUAL or CMP_FIND depending on case_. For a block of integers, each cell therefore goes through the general hash and comparison kernels. That is a lot of work just to decide whether two 32-bit values are equal.

The fix I want is a fast path taken before the SetIndex is built. It applies only when neither side is a hash!, the record size is 1, and every cell from each block's current index to its end is T_INTEGER. A hash! has to keep its own index, and a skip greater than 1 groups cells into records, so both keep the general path. A block that mixes in decimals or other types falls back as well. That means I never have to think about how CMP_FIND treats an integer against a number of another type. For pure integers, case_ does not matter.

The fast path is a small open-addressed table of int32_t values with a separate used array. Each value goes to a multiplicative home slot and collisions probe linearly. The size is a power of two, at least 16 and at least twice the count, so the load stays at or below one half. Probing in enter and has always reaches a free slot, and the loops end. I could instead special-case integer hashing inside SetIndex, but it would still compare cells through the general kernel and carry its bookkeeping. Sorting would be quicker to write, but it would lose first-occurrence order, and that order must match set_pass.

The pass over the blocks copies set_pass. It walks source from series_index_clamped, skips a value when it has a set of the other block and the value's presence there is not what the operation wants, and appends the cell the first time the kept table accepts it. Unique runs one pass over a. Union runs a then b. Intersect and exclude build a table of b and keep a's values that are in it or not in it. Difference keeps a's values that are not in b, then b's values that are not in a. The kept table is sized for both lengths because difference keeps values from each side. The existing capacity variable does not count b for difference, so it cannot be used for that size. An empty block, or one whose index is at its tail, passes the integer check vacuously, which is harmless.

At the end the fast path has to leave the stack exactly as the general path does. It takes the result cell, pops two or one entries depending on whether the operation has a second block, and writes the result into a. I still need to check this against the tail of the general path so the stack depth and the result's position match.

Tests should check that order and duplicates match the general behaviour for every operation, and that negative and large values are handled. Blocks at an offset should use only the cells from their index onward. A mixed integer/decimal block, a /skip call and a hash! argument should still give their current results. Difference should list a's survivors before b's. Intersect with duplicates in a should keep each value once.